The level-search benchmark runs on stepped cones whose terrace outlines are jagged staircase rings with many corners. That outline cost probably muddies what the benchmark is meant to time. I want a model with the same number of heights and outlines but simple outlines, so timings reflect the level search.

Today the benchmark's model is built once by Cones() from ConeRelief(120, 0.4f, 49, 2): four stepped cones of 49 terraces on a base plate, 48 mm square, with 50 heights and two outlines per terrace and cone. The terraces are circles laid on a square grid, so each outline is a staircase with many corners. Shrinking the cone grid is not a real fix, since 49 terraces need room across the radius. Instead I switch to stepped square pyramids. Each step is a square ring one cell wide, so every outline has just four corners.

PyramidRelief(49, 0.2f, 2) gives each pyramid a side of 98 cells, and the 2×2 layout is 196 cells at 0.2 mm, or 39.2 mm. That should keep 50 heights and two outlines per step and pyramid, so the level count stays the same as with the cones. The accessor is renamed to Pyramids(), and the comment and the call in BM_StlLevels change to match. Since the counts stay the same, it is worth checking that the number of levels the benchmark finds (firstLevels) does not change. I also need to look at the innermost square at each pyramid's top, to make sure it gives a clean top level and no degenerate outline.